The view-layer types that the Qt text views and graph views rely on all sit in one broad `app` namespace, even though they serve two distinct jobs: view plumbing and graph logic. The headers should name each type under a namespace that matches its role, so the UI code states where its dependencies live.

Today the text view headers declare RawTextView, ProcessedTextView and DiagnosticsView with constructors that take app::LinkFlags. The other UI code uses the same app namespace for everything: ViewHost holds app::ViewWorkers and app::HistorySource, ViewFrame keeps an app::ViewFrameState, and the graph views use app::RawGraphSettings and app::ProcGraphSink. The view-support pieces are being split out. Link flags, workers, row sinks, save and clear helpers and the frame state go into views. Graph settings, sinks, timed values and channel counts go into graph. This header only uses LinkFlags, so its three constructors switch to views::LinkFlags.

I could add a using-alias in app to keep the old names, but that keeps the grab-bag alive and hides where types come from. So I update every user directly instead: the implementation file with its make_frame, clear_steps and worker lambdas, ViewHost, ViewFrame, and both graph views. Behaviour stays the same. The real check is that the project builds and links with no app:: name left dangling. The existing view tests should then pass unchanged.